Several benchmarks and test helpers each repeat the same steps to make a throwaway database on the test PostgreSQL cluster: CREATE DATABASE, build its socket address, and often lay down the program's schema. Each keeps its own naming counter. This is duplicated and easy to get wrong, and it should live in one place on the test server.

In this benchmark's Escenario, the server case uses a function-local static counter to name "banco_N". It runs CREATE DATABASE over conectarSocket(), gets the URI from uriSocket, then calls CrearBaseServidor on a fresh PgDatabase connection. The mesas and importacion benchmarks do the same thing. The test helpers repeat the plain creation, sometimes with TEMPLATE ... STRATEGY FILE_COPY. Each copy but the situacion one quotes the name on its own, and each counter is per site. The prefixes differ, though, so names are unique only because each site uses its own prefix.

I'll put two methods on ServidorPrueba. The first creates a database, either empty or from a template, and returns its URI. The second also lays down the schema at a version that defaults to VersionEsquema(), and names the database from the prefix plus a single shared atomic counter. Then each site shrinks to one call. Callers that need a fixed name or a template, such as plantilla_programa, prueba_N and situacion, use the first method.

Each benchmark should still get a distinct, schema-ready database. The FILE_COPY template path should be checked to still yield working test databases.